When the preview plays live, the renderer still waits for late files: a file whose samples are not yet there holds up every render briefly, and a Play can skip the start of the sound while the files are still opening. The mix should never wait on one file. A late file should stay silent and come back in step with the rest. The start of playback after a seek should not be skipped. Tests and benchmarks also need a way to pace themselves on the readings instead of guessing at timing.

Today, in Reading::Live, each file is read ahead on its own thread, but render() still waits for a file while it is in time. A slow or stalled helper therefore still costs the output thread time on every block. I want render() to never block on a file. A file whose samples are missing is silent for those frames. When its samples arrive it is heard again in step with the mix, with the missed frames skipped and nothing played late. The catch is a fresh Play. Every file is still opening at that point, so never waiting would skip the start of every song. To avoid that, render() gives silence at a seek's frame without advancing, but only while none of the files playing there holds its first samples, and for at most a second, kStartFrames (44100). The limit is counted in frames given out, not by a clock. After the limit, or once the first file arrives, late files skip ahead. As a result render() can return fewer frames than asked for outside the end, so I have to update its comment.

Readings start at the first seek or render, not at construction, so a player that starts elsewhere opens nothing at 0. A seek to the position the set was just built at keeps that set. Files that are let go of are ended on a retiring thread, so the mixing thread never waits for their helpers to be reaped.

Tests can't sleep and hope, so I'm adding holds(path, frames): whether the next render holds that file's samples, or the file has nothing more to give. It is always true when reading Complete. The stall test should pace its blocks on holds for the healthy song only. It should check that the other song keeps coming, that the victim resumes in step when its helper answers, and that a helper that stays stalled is reaped at the victim's end.